The class-table benchmarks no longer fit how the editor is organised. Sorting, filtering, pasting and listing the shown rows and cell problems are moving out of the editor session into a part of their own. The one broad window interface is splitting into narrower ones. The benchmarks still drive everything through the session and stub a window that answers every question. They should measure the same work: building, sorting and filtering a full table, pasting a large cell, and importing a sheet with one. They should go through the table's own editing part. The import benchmark should hand the importer only the real classes.

Today the benchmark builds a FullSession around an EditorSession. The session is wired to a NoWindow that implements the whole EditorView. Every benchmark reaches the table through the session: tableRows, tableProblems, sortTable, filterTable, pasteTableCells and state(). The work being timed is sound. What no longer matches is the surface it reaches through. Table editing now lives in ClassTableEditing, which holds the session and a table view. The session itself is built from separate views for forms and for questions, instead of one EditorView.

NoWindow has to become something the new constructors accept. I make it a FormView, a Questions and a TableView all at once, and keep only the overrides those three declare. The stubs for the about box, choosing a class or version, the inventory, confirming an import, two classes, the baseline and the chart drop away. Those belong to other views now, and leaving them marked override would stop the build. The session receives the same NoWindow twice, once as the form view and once as the question answerer. A ClassTableEditing member is then built from the session and the same view. It is declared after the session, so the session already exists when the table part takes it.

I could keep operator* and operator-> returning the session and write session->table-ish calls everywhere. But every benchmark here exercises only the table. Pointing the accessors at the ClassTableEditing member keeps each body a one-word rename: sort, filter, shownRows, paste, cellProblems. The timed calls stay identical apart from their names. For buildTable I take the state through rows().state instead of session.state(). The cell text and numbers then come from the same EditorState the table part answers from. The problem count comes from cellProblems.

The import benchmark needs more than a rename. It used to copy every record from records.begin() to records.end(). I build the class list only up to table.classCount, the way the tests' memory helper walks the table. Records past classCount are probably not classes that a sheet can name. Feeding them to classesFromSheet would time a different, larger input than an import really sees. It could also let a row match a record that is not a class. I take the ClassTable by reference from rows().state->table, so nothing is copied but the vector the importer needs.

The fixture's folder and its removal on destruction stay as they are. So do the GameFolder, the three callbacks handed to the session, and the grid set-up for the large-cell paste. The grid's rows now come from shownRows, so the paste targets the same first shown row. The tests for sheets and large cells are moving to parts->sheets and parts->table and to session->document().state(). I should check that every other benchmark or tool that still names the old session methods or the wide EditorView is moved in step. Otherwise the project will not build.

There is little to assert in a benchmark. What matters is that it compiles against the split interfaces and runs the same operations. The import benchmark should pass exactly classCount classes. The paste into the Config File column should still be refused for a large cell without touching the record, as the large-cell test pins down. That test is the place that checks outcomes. The benchmark only has to keep the compiler from discarding the work, which DoNotOptimize on the row data, the paste result and the problem count still does.